The mass-deletion confirmation asks whether to delete a large share of the target folder's files, but it appears as a plain question with no warning icon. A question this destructive should look like a warning, so users notice it before answering. No should stay the default answer.

Today `RunController::CheckDeletionBrake` builds the question, appending "本当に削除してよろしいですか？", and shows it with `kMbYesNo | kMbDefaultButton2`. The box defaults to No, which is right, but nothing marks it as a warning. The style is a bit mask, so I can define a warning-icon bit next to `kMbDefaultButton2` and OR it in, the way Windows-style message boxes do. I prefer that to a separate dialog type or extra parameter because every caller already routes through `DoMessageBox(text, style)`. The message-box routing still needs a look, to make sure it reads the icon bits separately from the button bits so Yes/No is still recognised.

The SafetyRunTest case that checks the request's style has to expect the new bit as well. That pins down that the question stays Yes/No, keeps No as the default and now carries the warning icon. The cancel path and its log lines should not change. A screenshot of the brake box would be a useful way to check how it looks.